The library has two RTU masters, the stepwise exchange and the synchronous Master used from Python, and each decides in its own code whether an answer frame belongs to the request that was sent. Their rules can drift apart. For example, a five-byte exception answer from the right station for the function asked may be judged differently by the two. The two masters should give the same verdict on the same answer, whether normal, refusal or mismatch. That verdict should also be testable on whole frames, without driving an exchange byte by byte.

Today `RtuExchange` judges the answer inline in its step function. Once it sees the exception flag it checks the CRC over `kRtuHeadSize` bytes and returns `Refused` only when the station and the flagged function code match. Otherwise it returns `Mismatch`. For a normal answer it checks the CRC over the whole size and then applies `rtu_answer_matches` under the rule, or, without a rule, compares the station and code alone. The synchronous Master does not share any of this. Its `check_answer` overloads and the identification path call `rtu_answer_matches` directly, and only the feedback path adds its own `size < 5` guard. So the notion of a refusal lives only in the exchange. Whether the Master already treats exception frames correctly before it reaches these checks still needs a look.

I want one constexpr judge that takes a whole frame and returns an `RtuStep`. The exchange calls it at its two decision points. The Master reaches it through a small `answer_belongs` helper that counts `Done` or `Refused` as belonging. The Master's steps check the CRC themselves, and they can be replaced, so the judge takes a `check_crc` flag instead of checking the CRC twice. I could pull out just the refusal test and leave the rest duplicated, but then the two masters could drift apart again.

The edge cases come down to the size. Only a frame of exactly `kRtuHeadSize` bytes with the flag set counts as a refusal, and a longer flagged frame has to fall through to the rule and mismatch. Without a rule the judge needs its own `size >= kRtuHeadSize` guard. With a rule, I need to confirm that `rtu_answer_matches` rejects short frames, because the feedback path's explicit `size < 5` guard goes away. The Master's private header has to include the exchange header, and the answer head it copies is limited to 8 bytes, which fits the judge comparing only the first eight.

Tests should call the judge on whole frames. A good read answer gives `Done`. A bad CRC gives `CrcError` when checking, and still `Done` when `check_crc` is false. A wrong rule gives `Mismatch`. A refusal gives `Refused` under every rule and under no rule, and a wrong station or wrong function code gives `Mismatch`. A long frame with the flag set gives `Mismatch`. Under `Echo` a changed field gives `Mismatch`, while with no rule it gives `Done`. The tests should also pin down which verdicts count as belonging.